The driver's device context is one flat struct holding every field: USB configuration, stream engine state, buffers and the message channel. Nothing in it shows which lock guards which field, and its comment admits that fields sit where they do only so the layout never shifts. That makes the concurrency rules hard to check and the code hard to extend. I want the context grouped by owner, with each group's lock and execution level stated, and the shared ASIO-info accessors moved to a common place. The existing stream tests must keep passing unchanged in what they assert.

Right now `DeviceContext` is a single zero-filled struct. The WDF handles, the descriptors, `reducedMode`, the boot-device flags and the pipes sit in it next to the stream fields the engine tests reach into: `pendingReads`, `framesInFlight`, `framesIntoBlock`, `smallBlockMode`, `ringBlocks`, `lastCompletedSlot`, `outUrbs`, `outBusy`, `consecutiveInFailures`, `streamingEnabled`, plus `clippedBuffer`. The header comment only says that `streamLock` guards stream and client state and `messageLock` the packet ring, and that the two are never held together. No field says which side it belongs to. The tests also include a local `asio_info_access.h` and call `vorflux::loadTailRequestBytes`.

The cause is plain. A flat layout kept only so that it does not move when parts are added tells a reader nothing about synchronization. In a KMDF device with no framework synchronization, where every callback can run against every other, that is where mistakes hide. I am splitting the context into named sub-structs: `UsbConfiguration`, written at hardware preparation and read without a lock; a stream part holding its own `lock`; a buffers part; and a messages part with its own `lock`. Each function will then state its level and locks with the driverspecs.h annotations. A field's group tells you its lock.

I considered two lighter fixes: accessor functions over the flat struct, or grouping by comments alone. Accessors would add call noise across the driver and still leave the storage unannotated. Comments can drift from the truth without anyone noticing. Real sub-structs put ownership into every access path, such as `ctx->stream.pendingReads`, and give the lock annotations a concrete object to name. The ASIO-info helpers move under `vorflux/asio_info_access.h` in a small `asioinfo` namespace, and `loadTailRequestBytes` becomes `tailRequestBytes`. The driver header pulls that header in, so the test file drops its own include. It probably gets the header through `stream_fixture.h`, but that still needs a look.

Some names change as well as move. `streamingEnabled` becomes `stream.enabled`, since the group already says "stream", and `clippedBuffer` becomes `buffers.clipped`. The `ClientEntry` record is left alone, so its 40-byte static_assert should still hold. The new packet-processing source also wants the transfer geometry constants (`kPacketsPerFrame`, `kInPacketBytes`, `kMaxTransferFrames`). I am putting those in the driver header with a static_assert that ties them to `kInTransferBytes`.

Beyond this test file, every driver source that touches the context has to follow the new paths. So does the timing test, which sets `stream.blockFrames` and `stream.blockBytes` before `computeTiming` and reads `ringBlocks`, `outputDelayMs`, `outputOffsetFrames`, `outputOffsetBytes`, `smallBlockMode` and `maxPendingReads` from the stream part. The fixture's helpers, such as `ctx()`, may need to be checked too.

For testing, the point is that nothing behavioural changes. Every expectation keeps its value: four pending reads and 22 frames in flight from rest, 101 consecutive failures before streaming stops, ring block 8 cleared at the fourth boundary, and the OUT transfer ending exactly `tailRequestBytes` past the ring. Only the access paths differ. If any of these numbers moved, the regrouping would have changed semantics and should not go in. The removal test, which polls `stream.outBusy` for every slot and `stream.pendingReads` until both are idle, checks that the drain logic still reads the same fields the completion routines write.